The bounded file reader only says yes or no. When a saved game or puzzle code cannot be read, callers cannot tell whether the file is missing, unreadable, not a regular file, or over the size cap. The new sudoku-gen --code command needs to print that reason on standard error.

Today ReadRegularFile takes a path, a byte cap and an output string. It returns false, leaving bytes untouched, when the file is missing, unreadable, not a regular file, or larger than maxBytes. That includes a file that grows past the cap during the read. Each of those cases already stands as a separate branch inside it, but the boolean throws the distinction away. So a command-line reader like --code can only report "cannot read" for a missing file, a folder, or a sparse gigabyte file.

I mean to add ReadBoundedFile, which returns an enum: Read, Missing, Unreadable, NotRegular or TooLarge. Every outcome but Read leaves bytes untouched, the same guarantee as now. I'll keep ReadRegularFile as a thin wrapper that is true only on Read, so Load and other callers need no change. I prefer this to an extra error-string out-parameter because callers can switch on the value and word their own messages.

Cases to watch:
- A missing folder on the path should count as Missing.
- FIFOs, devices and sockets go to NotRegular.
- Growth past the cap during the read is still TooLarge.

Tests should feed --code a folder and a sparse oversized file, and check that each gives exit status 2 with a distinct reason.